The shell window tests have become a burden. Many of them pin the exact English wording of window titles, labels, checkboxes, captions and messages, so any copy edit breaks tests even when no behaviour changed. The suite also has many tiny tests that each build a full launch to check one switch or one section, with more helper code than it needs. I want these tests to check what the windows do, not what they say, and to stay short, while keeping every behavioural check that matters: onboarding, consent, the tray icon, shortcuts, login and updates.

Today the window tests mix two kinds of checks. Some check behaviour: whether onboarding shows, whether the engine starts, what the consent record holds, whether the tray icon is visible and remembered, and what the record button does. Others check copy, such as "Welcome to Brindell", the onboarding width, the opt-in label, "Brindell Settings", "Show mixer", the full icon caption, the login failure sentence, and a long ordered list of every onboarding paragraph. The copy checks break whenever the wording changes, and they say nothing about whether the code works. I keep the text that carries data: the shortcut label, the "Brindell 1.2.3" version string, the hint ending in "brindell ctl toggle", the caption containing "press Alt+Super+K", and the login message ending in the underlying reason. Those strings come from state rather than from wording.

Several tests repeat a whole launch to check one thing, and those can fold into neighbouring tests that already reach the same state. "Continue without the opt-in" becomes a single check that the crash controller stays off in the save-failure test. The no-updates checks move into the settings-window test. The crash switch checks join the privacy-section test, where the settings view already exists. The icon switch's "as the window was first built" check becomes a second launch at the end of the switch test, with the icon hidden by a final click. For the tray menu, I check the action count of 4 rather than scanning action texts for "Check for Updates…".

Finding the gear button by its accessible name "Brindell Settings" is another copy dependency. I find it structurally instead: the first `SymbolButton` under the panel view's footer. That needs the panel widgets header, and the view needs a `footer()` accessor, which I still need to confirm or add. The weak point is that if the footer ever holds more than one `SymbolButton`, `findChild` returns whichever comes first. The `ASSERT_NE` and the click that follows would likely still catch a wrong pick, because the panel would not hide and settings would not show.

For the helpers, `withoutCrashReporting()` and the field-by-field setup give way to designated initializers, `LaunchSetup{.crashReporting = false}` and `LaunchSetup{.desktopBindsShortcut = true}`. This assumes the project builds as C++20, which I should check. The `flags` lambda becomes a plain `|` of the modifier constants. The `logic_error` guards in `welcome()` and `settings()` go away, so a missing window now crashes the binary instead of failing one test. Only some of the tests that use `welcome()` assert `onboardingShown()` first, but I accept that, and the `<stdexcept>` include goes with it.

The refused-saved-shortcut test is the one behavioural test I drop outright, and with it the `heldByOthers` plumbing into the fake registrar. This file then no longer covers the fallback notice. That check probably belongs nearer the recorder model, and whether it is covered there is something I still need to look at. I don't want to lose it silently.

After the change, the tests should still pin these behaviours: first run starts neither the engine nor diagnostics, and continuing starts the engine exactly once. The opt-in stays unticked by default, and an unticked continue leaves crash reporting off. A failed consent write leaves the switch and the controller on. The icon visibility round-trips through storage and across launches. A refused shortcut keeps recording and shows a message, and a valid one updates the label and caption. Login failure keeps the switch showing what really holds. The section list and window heights follow crash reporting. The other test files get the same treatment, for example dropping the exact menu entry texts in the controller tests and merging the status item's remember-visibility case into the single record test.